The check that refuses to start without a display sits inside the program's entry point as a private helper. It can't be tested on its own, and nothing else can reuse it. The wording of the refusal message is also fixed there, apart from the check. I want the check and its message in the shared Qt platform code, so the decision and the text can be tested directly. The program's startup behaviour should stay the same.

Right now main calls a file-local DisplayAvailable. It returns true as soon as one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, main prints a hard-coded note to std::cerr and returns 1 before QApplication is built. The hint it prints suggests xvfb-run. The note only mentions DISPLAY and WAYLAND_DISPLAY, even though QT_QPA_PLATFORM also counts, so the condition and the text can drift apart. Since both are buried in main, no test can reach them without launching the program.

I'll move both into a new platform/qt/display.h unit, exposed as a single function that returns the message, or an empty string when a display is there. One function instead of a bool plus separate text keeps the condition and its explanation in one place. main keeps the same shape: if the string is non-empty, it writes it to std::cerr and returns 1. That means <cstdlib> is no longer needed here. The new source file needs adding to the build, and I still need to check that. Tests should cover each variable on its own, empty values counting as unset, and the empty result when any one of them is set.